Message boxes from a screen are not reliably bound to that screen. On the offscreen platform every prompt goes to standard error and a question answers Cancel, so tests never see real boxes. Clicking the same button twice can stack two questions. If a screen closes while its question is open, the handler may still resume into it. Questions also cannot choose which button is the default.

Right now MessageBoxPrompter checks headless(), which compares the platform name to "offscreen". In that case it prints the prompt to stderr and a question returns false. Otherwise it opens a window-modal QMessageBox parented to m_parent and waits for the button through QCoroSignal. My plan is to drop the headless path so tests can find the boxes and check their parent. I'll rename the parent to m_screen, since each screen owns its own prompter. For the wait I'll write a small awaiter. It connects to QDialog::finished with an object the screen owns as the receiver context, reads clickedButton (Escape or the close button leaves the answer at Cancel), and queues the resume on that context. That way the resume never runs inside the box's own signal, and it is dropped if the screen is destroyed. A box destroyed without an answer never resumes.

A m_question QPointer enforces one question at a time: a second call raises and activates the open box and answers false at once. The Prompter interface gains a Default preset argument, so RecordingPrompter has to record it and the other implementers probably need the same change. Tests should check a notice's parentWidget, a duplicate click answering Cancel, and that closing the screen mid-question does not resume the handler.